Yearly events such as a birthday need to be supported in the widget. Today the widget treats every record as a one-off date. A yearly event should count down to its next occurrence, and its date line should say which occurrence that is, for example "1.May.27 · 11th year". A one-off event should look exactly as it does now. If it doesn't, people can't tell a birthday's coming anniversary from a plain date.

The widget views build their texts from a WidgetContent record through entryTexts. Today the date line is just the formatted day the record counts to. The contents file will now carry more for a yearly event. Its "ddate" becomes the next occurrence, so a widget that reads only "ddate" still counts correctly. It also gets "repeat", "firstDate" and an integer "occurrence". On the view side I need repeatsYearly, firstDate and occurrence on WidgetContent. entryTexts then appends an ordinal suffix to the date when the record repeats yearly and has a positive occurrence. I keep the count coming from ddate rather than recomputing it from firstDate, because the publisher has already done that work in the app's time zone, and the widget should not disagree with it.

There are two edge cases. The first is occurrence 0, the event's own first date, which is no anniversary yet and should show the bare date. The second is a non-yearly record that happens to carry an occurrence, which should say nothing extra either. The ordinal needs correct English suffixes such as 11th. The longer line also has to fit, so the test checks the small, medium and large layouts stay tidy at their sizes and saves a small-widget artifact. It pins the exact string "1.May.27 · 11th year", the count "144", and both fallbacks to "1.May.27".